Shared memory segments can run out of backing memory after they have been created, and the process writing into them then dies with SIGBUS instead of getting an error. Running out of memory should surface when the segment is created, as an ordinary allocation failure the caller can handle. Filling and reading large segments is also slowed by faulting in each page one at a time.

Right now Segment::tryCreate only ftruncates the file to the requested size and maps it MAP_SHARED. That gives a sparse file: no pages are backed until something touches them. If memory is short when the job later writes into the mapping, the kernel cannot supply a page and delivers SIGBUS to the writer. There is no recovery from that, while tryCreate already has a nullptr path that callers treat as "no memory". I want the pages reserved up front with fallocate on the descriptor, retried on EINTR the same way the ftruncate loop is, and failing into that same nullptr return. A zero size gets no fallocate, since there is nothing to reserve and the one-byte placeholder mapping stays as it is.

Once the pages exist anyway, adding MAP_POPULATE to the mmap fills the page tables in one call instead of taking a fault per page as the job writes. The same applies in mapReceived: the reader touches every page of the received segment, so mapping it read-only with MAP_POPULATE is cheaper too. A test should check that creating a segment bigger than the available memory (for example under a size-limited tmpfs) returns nullptr instead of crashing later, and that zero-size segments still work.